The grid that Show Grid draws and Snap to Grid places elements on is 8 pixels apart. The only way to change that spacing is to edit "editor/gridSize" in ~/.config/Quorvane/Quorvane.conf by hand, which most users will never find. The View menu needs a Grid Size... item that asks for the spacing. The new size should show at once if the grid is visible. It should be saved so that later windows start with it, and snapping should follow it. Cancelling, or giving an unreasonable value, should leave the grid as it was.

Right now LayoutAids reads the spacing once, through readGridSize(), when it is constructed. It takes only a Canvas pointer and a QObject parent. showGrid() passes m_gridSize, or 0 when the toggle is off, to the canvas, and nothing ever changes m_gridSize afterwards. To ask the user, LayoutAids needs the window's common dialog and a parent for the dialog, and both belong to Form1. So instead of adding more constructor parameters, I'll have it take Form1& and parent itself to the window. It can then reach the canvas through m_window.canvas() and the dialog through m_window.commonDialog(). Form1::createControls builds it with *this, and createMenus adds the new action after Snap to Elements. The common dialog also needs an askGridSize method that returns an optional int, along with a matching fake in the test support.

chooseGridSize returns early when the answer is empty or falls outside 2 to 500. A spacing of 0 or 1 would make a meaningless grid, and a huge one is surely a typo. Otherwise it stores the size, writes it to QSettings under the same organisation and application and GridSizeKey that readGridSize() uses, and calls showGrid(). Because showGrid() already sends 0 when the grid is hidden, a hidden grid stays hidden, and a visible one redraws at the new spacing. The action gets the object name mnuGridSize so tests can find it, plus a status tip.

The test has to start from clean settings, so init removes the "editor" group. It should check that the spacing starts at 8 and that a cancelled dialog leaves it at 8. After answering 12, a freshly opened window should report 12, and a snapped drop should land on multiples of 12, at 24 and 204.